The document's data-transfer and import code for CFendalDoc still sits in the global namespace and reaches the text helpers as a bare `text::`. Its definitions should live in the project's `fendal::data` namespace, like the print code now does under `fendal::print`. That keeps names from colliding and makes each layer clear.

Right now this file defines CFendalDoc::onDataTransfer and CFendalDoc::importReceivedData at global scope. It calls `text::format` for the incomplete-transfer warning, which reports the promised count against f.pointCount(). The print code is being moved into `fendal::print` and refers to `platform::text::` and `data::` types, so the text helpers probably live in `fendal::platform::text` now. In that case a bare `text::` no longer resolves from inside `fendal::data`. I'll wrap the whole file in `namespace fendal::data { ... }` and qualify the call as `platform::text::format`. It resolves through the enclosing `fendal` namespace. I could add a using-directive instead, but explicit qualification matches the print side and keeps the origin of the helper visible.

Behaviour doesn't change. The save prompt and the warning text stay the same. The CFendalDoc class declaration in its header needs to move into `fendal::data` to match, and any callers or view code that name CFendalDoc, TransferRunner or UpdateHint unqualified still need a look. A build of the whole project is the main check. A test only has to confirm that importing a short transfer still raises the same warning.